Importing a patient archive whose meshes fail the integrity check gives the user no say: the check runs in a fixed mode and asks nothing. The user should be asked about each finding and be able to go on or abort. Also, a Cancel clicked just before the merge, which cannot stop, should still stop the import.

Today ImportOneArchive sets a MeshCheckTestCancelable mode and calls CheckArchiveMeshes over the 0.15–0.83 range, so the user never gets a choice about a bad model. I will call an asking variant instead. It probably reaches the import dialogs for each finding, and since the callbacks' AskArchiveIntegrity answer in the tests falls back to Abort, abort is the default. A second problem is cancel between steps. LoopProgressCallback and UnknownProgressCallback end a step with Report(1.0, false), and the progress form reads that as "cannot stop". So Cancel is greyed between steps, and a click made then may never be answered.

I will add ReportStepEnd, which neither answers a cancel nor claims the work cannot stop. Inside a range that is not cancelable it still becomes Report(x, false). The merge cannot stop, so before it I report 0.83 as cancelable and throw if a cancel is pending. The directory extraction needs the same check after its archiver. Tests should cover both sink kinds, cancel staying enabled between steps, and the asking with a second bad model.